On the voucher entry form, the "Date" caption sits closer to its date box than the column of captions ("Serial No" and the rest) sits to their boxes. The header looks cramped and uneven. The date caption should stand at least as far from its box as the serial number caption does from its box.

This test already opens the form at a wide window and checks that the description column grows. It does not yet check spacing in the header. The captions on the left form one column, and the gap between "Serial No" and the DocNo box is the reference gap. The "Date" caption sits inline beside TrDate, so the layout can squeeze it against the date box. The fix itself is probably in the form's layout code. Here I only pin the result down. I look up the labels by their text through findChildren, because they have no object names.

For the serial caption I measure from the label's right edge, since the labels in that column probably share a width. For "Date" I measure from the end of its text, using horizontalAdvance, because the label itself may be wider than its text. I require the reference gap to be positive and the date gap to be no smaller. The failure message should print both numbers.